Opening a saved schedule, or starting a new one, has to leave nothing behind from the document that was open before. Today nothing checks this across whole tables. Rooms, teachers, free texts, comments, connection grids or occupancy cells from a larger school could survive past the counts of a smaller one opened next, and then show up in views or in later saves. The wanted outcome is that after opening a document, or after "new", every table, up to its full capacity, reads exactly as it would in a process that had only opened that document or started empty.

The existing document-file tests cover what saving and failed writes do to the flags and to the last-noted file. None of them compares the full contents of the model tables after switching documents. That gap matters more now that resource occupancy is prepared lazily. Each Grupos, Profesores or Aulas record points at a shared, read-only slice of free cells until it is prepared, and only then gets its own slice of the block. A record prepared while the big school was open could keep stale cells after a smaller school is read. A reset that only clears records up to the current counts would also leave whatever lies beyond them.

So I want a test that catches any leftover anywhere. I will serialise every table to its capacity into one byte string: first the counts, then NombresAsig, LineasAsig, the whole of Sesiones, AsigProfs and AsigDeparts, all but Sesiones including the spare records counted by RegistrosDeReserva, then the whole of TextosLibres and Comentarios, and both general comments. Comparing only the live records would miss exactly the data I am worried about, because stale records sit past the counts.

Pointers cannot go into the snapshot as they are. Whether a record's Ocupacion points at its own slice or at the shared free slice is an allocation detail, and two equal states can differ in it. For each resource record I therefore copy its bytes, zero the Ocupacion field at offsetof(TRecurso, Ocupacion), and then append the cells read through the pointer. Groups and teachers have NumMarcos times CeldasPorCapa cells, rooms NumCapasAula times CeldasPorCapa. Connections get the same treatment. I copy each record, write out its scalar fields, the Miembros up to the -1 terminator and Columnas, and, when a grid exists, its (Filas + 1) times Columnas cells. The Miembros and Rejilla pointers themselves stay out.

For the fixtures I need two saved schools that differ in every table. The big one starts from BuildFeaturesSchool and adds three teachers, a gym room and a line that uses it. The small one has one subject, one teacher, one group and one line, and no rooms. Both build sessions, place rings, and get free texts and data and solution comments before being saved through GuardarHorario. That requires the session-building support header, plus cstdio for snprintf and cstddef for offsetof.

The baselines come from a clean start. I call LiberarTablas, then CrearTablas, then VaciarDocumento(1), which gives the "new document" snapshot. Opening the small school then gives the "only this one" snapshot. Next comes the big school, and I assert that its snapshot differs from the small one's, so the comparison is known to see real content. Opening the small school again must reproduce its snapshot exactly. Finally, opening the big school and calling VaciarDocumento(1) must match the empty baseline. Sanity asserts on NumLineasAsig and NumAulas keep the fixtures honest.

The snapshots are large binary strings. I will compare them with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of bytes. One thing to keep in mind is that whole-record copies include any padding, so the test relies on resets writing records consistently. If it fails, the table-clearing code needs a look: it has to clear prepared occupancy slices and records beyond the counts, not just the live ones.